Buying a table service (look or swap) after a hit, or at the decision point, brings the double button back, so a bust hand can still be doubled. A refused swap also reopens hit and stand. Saving after a split loses the split stake.

Right now Image30Click and Image31Click each repeat the same code to disable hit, stand and the services and hide the double and Image19 buttons. Later, RestoreTurnButtons shows Image15 whenever DoubleTaken is false, whether or not double was on offer before. A refused swap also calls Show on Image13 and Image14 no matter what. I'll move the hold step into one HoldTurnButtons. It will store in a member, doubleShownBeforeService_, whether Image15 was visible and not taken. This has to be a member because the restore runs in a different function. For the swap, I only need locals that hold the hit and stand visibility before the hold, and I put those back if funds are short.

SaveState is const, and it now has to add Split().Bet to the saved money. So I need a const Split() overload next to the existing const Banker() and Main(). Tests should pin two things. A save right after a split should store 500000 for the player. A save made during the broke-banker banner should count the won bet only once.